The sparse assignment solver runs a full shortest-augmenting-path search for every free row, even when the answer is trivial. In a gated tracker frame most rows have a cheapest candidate column that nobody else has taken yet, so the full search does needless work per row and per frame. Such rows should be assigned directly, with prices kept consistent and results unchanged.

Right now `augmentSparseFrom` always sets up the distance arrays and runs the Dijkstra-style search over the component of the free row `f`. If the column with the least reduced cost in that row is free, the search would pop that column first and stop. So the outcome is known after one scan of the row's edges. I'll add a helper that walks `ws.rowStart[f]` to `ws.rowStart[f+1]` and computes the reduced cost as `(cost - p.shift) - rowPrice[f] - columnPrice[j]`, the same expression the search uses. If the minimum column is unmatched, it raises `rowPrice[f]` by that minimum so the matched edge has zero reduced cost and the others stay non-negative. Then it links `columnOfRow` and `rowOfColumn`. If there is no edge, or the best column is taken, it returns false and the full search runs as before. Ties keep the first column found, which the search may not, but either is an optimal step.

Tests should check that costs and assignments match the full search on random sparse problems, including rows with no edges and rows whose best column is already matched. I'm not sure how the limit's dummy columns appear in the row's edge range; that needs a look.